Chat actions run through the app's action registry or palette carry no notion of who is asking. Anyone can edit or delete another person's message. Actions should be made on behalf of the program's own user, so that other people's words are not offered for editing or deletion. Also, if the "peer-id" file is unusable, the app should refuse to start instead of carrying on without an identity.

Right now register_actions calls register_chat_action_kind with only the registry, so decoded chat actions have no asker. The palette therefore lists "Edit message" and "Delete message" on Ann's message even when I'm not Ann. The executor side is gaining an Asker: TypedChatAction holds an optional one and checks change_refusal, and register_chat_action_kind and dispatch_chat_action both take it. Here I build the asker from program_identity(), which is the same source launch_record's local_user already uses, so authorship and attribution agree.

The edge case is an identity that fails to load. Falling back to an empty id would quietly make every message count as someone else's. So I add a start_problem to the launch record that returns program_identity's error, which stops the start before the data directory is opened. The empty-string fallback in register_actions should then never be reached in a real run. The tests need updating: the palette test should stop expecting edit and delete on Ann's message, and the dispatch and registry tests should pass an explicit Asker.